When I pass a mistyped folder to zotal-report --summary, it is silently treated as a folder where no child has worked yet. The summary then looks complete and the exit status is 0. A missing folder should be reported by name on stderr, the summary of the real folders should still be printed, and the exit status should tell a script that the result is partial.

Today ReadFolders passes every folder straight to history::ReadHistory and merges whatever records come back. A folder that doesn't exist probably yields no records and no skipped entry, so it can't be told apart from an empty data folder. Summary then prints the text and always returns 0, even when files were skipped. The fix belongs in ReadFolders. Before reading a folder, it checks it with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not a folder" instead of throwing. It then pushes "<path>: no such folder" into skipped and moves on. I don't want to abort the whole run, because the other folders still give a useful summary. I also need to update the header comment and the usage text. Summary returns 1 whenever skipped is non-empty, which also covers unreadable files.

The test passes a real folder plus a "typo" subpath under another folder. It pins down three things: the exit status is 1, stdout still starts with "child: Ann", and stderr contains "typo: no such folder". Getting that stderr text depends on the existing code that prints skipped entries, which I still need to check. The existing usage-error case keeps its status of 2.